The meaning of a puzzle's difficulty byte is written out separately in several places. The puzzle scoring code, the game rules' drawing and pricing, and the catalogue check tool each carry their own "is this grade known" test, their own literal 3, and their own per-grade counter arrays. The data-file header byte 77 is also a bare number. I want one shared notion of difficulty that every consumer uses, so the tables, counters and checks cannot drift apart. Behaviour must stay the same: an out-of-range grade still changes no score or counter, and cannot be bought.

Today the puzzle code has a file-local validDifficulty that compares the byte against SolutionCost.size(). CheckAnswer indexes AnswerBonus and AnswerPenalty directly with Difficult and builds ad hoc pointer arrays over LD/MD/HD and LU/MU/HU. BuySolution repeats the same check. The game rules file has an identical private knownDifficulty, and the check tool compares against 2 and uses arrays of 3. Each of these is a separate copy of the same rule. The loader also compares the first byte to a literal 77.

Rather than keep the bounds test and move it into a header, I'll rely on a shared Difficulty type from core/Difficulty.h. knownDifficulty returns an optional, and indexOf maps a grade to a table slot. Once a caller has a grade it cannot forget the check, and the tables can be sized by DifficultyCount. In this file I'll add two small helpers, rightAnswers and wrongAnswers, that return a reference to the player's counter for a grade. That replaces the inline pointer arrays. The stored field Difficult stays a raw byte, because that is what the catalogue holds. The magic byte becomes a named constant in the puzzle header, with the same value.

The behaviour has to match exactly. With a right answer and a known grade, the bonus is added and the right-answer counter goes up. Solved and Bought are set regardless of grade. With a wrong answer, WrongAnswers always goes up. The wrong counter and the penalty apply only for a known grade. BuySolution still returns false for an unknown grade before it looks at the price. The other consumers (DrawIds, ViewSolution, UpdateView and the check tool) need the same move, and the tool's totals now come from TGameRules::GameQuota. That should equal the old 40/22/15, which is worth checking. Tests should cover grade 3 leaving Scores and all six counters unchanged on both a right and a wrong answer. They should also show each valid grade hitting the matching counter and table entry, and BuySolution refusing an unknown grade.